A line of well-formed JSON holding a number too large for a double, such as 1e400, currently ends the whole run instead of being reported as one bad line. It should be rejected like any other malformed line, with a readable message, and the remaining lines should still be processed.

In parseEvent, Json::parse is wrapped in a try that catches only Json::parse_error. That handler strips the "[json.exception...] " tag from what() and returns a ParseError saying "not valid JSON". A literal like 1e400 is syntactically fine, though, and the parser reports it with out_of_range instead. Nothing in parseEvent catches that, so it escapes, and the run stops. I'll add a second catch for Json::out_of_range that returns a ParseError with the message "a number is out of range: " plus the parser's text. The text is passed through printable the same way the other message is.

The tag-stripping logic would be needed in both handlers. Rather than copy it, I'll move it into a small helper that takes a std::exception, since both exception types derive from it. I'm keeping a separate message because calling this "not valid JSON" would mislead.

A test should feed a line like {"event": 1e400} and expect that exact out-of-range message with no leading tag. It should also check that the line after it still parses.